The image-effect setup window exposes its widgets as public members with opaque names such as ListBox1, NumEdit2 and Button5. Reading the code means guessing which control is which. The widgets should be private and carry names that say what they are for, with the window's behaviour unchanged.

Today ImageEffectWindow declares ten public widget pointers: four list widgets, two numeric edits, a tool button and three push buttons. Their meaning is kept only in trailing comments, and some not even there; Button5 for "复制" is one case. The menu-effect window is getting the same treatment, so I want both windows to follow one naming scheme: m_imageList, m_textFileList, m_widthList, m_heightList, m_widthBox, m_heightBox, m_setSizeButton, m_addImageButton, m_copyButton and m_exitButton. These go in the private section after finish().

I keep the Qt objectName strings such as "ListBox4" and "Button6" exactly as they are. Anything that looks widgets up by object name, like style sheets, findChild calls or tests, keeps working. Renaming those strings would be a separate and riskier change. Every use in the .cpp has to switch over, including the constructor, the connect calls and the slot bodies. Since the members become private, I still need to check whether any code outside the class touched them directly. A test should confirm the window still builds and finds its children under the old object names.